The piano roll editor class is a grab bag. Its header holds every piece of roll state as a public member: notes, selection, view, tool, design, playback, follow, scale highlight, lane, generator settings, chord stamp, panels, clipboards, dialogs, cursors and icons. It also pulls in every header those members need. None of that state can be built or tested without a live component, and every painter and handler reaches into the whole class. I want the roll's state to be something that can be constructed and checked on its own, without a window. The component should shrink to dispatching input and painting.

Right now the editor component is its own data store. It declares focusNoteId, selectedNotes and selectedPoints, a RollView, currentTool, tripletGrid and lastNoteLength. It also declares the design, playback, follow mode, scale highlight and expression-lane fields, the ramp, strum and join settings, and the chord stamp state. On top of that come the toast, the right-click and pending-edit state, the count-in, panels, overlays, clipboards, the painted-control rectangles, a dozen owned dialog pointers, the cursors and the tool icons. All of it is public. The geometry helpers forward to view with getWidth() and getHeight(). To support this the header includes map, memory and set, plus SavedDesign, RampSettings, StrumSettings, RollClipboards, RollPanels, RollPressState, RollSettings, ChordShape, ChordStampSettings and RollView.

The cause is simple: there is no object that owns roll state apart from the juce::Component. The construction test has to create a whole editor to read defaults. The window tests poke roll.followMode and roll.joinLen directly off the component. The painters and input handlers probably take the whole editor as well. Moving handlers into separate files did not fix this, because they all still share one bag of public fields.

I'll gather the state into a RollModel and give the editor a single public `model` member. Inside it, the state is grouped by concern: model.view, model.playback, model.follow.followMode and followNoteId, model.design, model.generators.joinLen and the other join settings, model.scaleHighlight, and so on. The note copy stays on the editor next to it, since the store sync belongs to the component. Painting gets a read-only RollPaintContext and edit commands get a RollEditContext. Both are built by private makePaintContext() and makeEditContext(). That way a layer can only read and a command is handed exactly what it edits. The gestures move to private as well. I could instead keep flat members and only mark some private, but then nothing becomes buildable without a window, which is the point of the task. Nesting everything under model also gives tests and the processor editor one stable path.

Geometry becomes a value type. getGeometry() returns a RollGeometry built from model.view plus width and height. Each existing helper, such as beatToX, xToBeat, pitchToY, yToPitch, pitchDeltaFromDy and dyFromPitchDelta, keeps its name and forwards to it. Callers of those helpers don't change. Code that runs without a component, like the model tests or the paint context, can build a RollGeometry itself.

A lot else moves with this. Every handler under view/, input/ and commands/ that touched a flat member must go through model or through one of the contexts. The processor editor's copy-in and copy-back of view values must target model's sub-structs. The processor's view-state struct is moving to a shared value list in PersistedViewValues.h that declares each value with its default and limits. The roll side should probably read from that same list so the two can't drift. Dialog pointers, cursors and icons either go into the model or become private to the component; I'll have to check where each belongs. The header gains includes of RollEditContext, RollGeometry, RollModel and RollPaintContext in place of those.

For tests, the big defaults table that read fields off a constructed editor goes away. Defaults get pinned on the model or the shared value list, where they no longer need a window. The editor test keeps only the part that matters for the component: a fresh roll is bound to its own store alone. The window tests move to model.playback, model.follow, model.design and model.generators. They still check that the follow button cycles followPlayhead and then followOff, clearing followNoteId to -1. They also check that every view value reaches the roll and comes back on close unchanged.